When a directory is walked, every entry's whole listing is held in memory at once, and each entry carries a full UTF-32 copy of its name besides the raw bytes. On directories with a hundred thousand entries this wastes memory. Listings should cost far less while their order and contents stay exactly the same.

Today DirectoryEntry stores keyName, the CFileKey::RawToKey form of rawName, for every entry. CDirectoryWalk::Read fills it during readdir and sorts the index permutation on it. A key is a wxString, so it takes four bytes a character, and the whole listing lives while it is walked. That per-entry copy is the cost. I'll drop the member and make the key on demand through a const KeyName() method. Swap then no longer exchanges a key. Callers such as the integrity scan's MatchDir, and the tests, switch to calling KeyName().

Building keys once per comparison during the sort would be too slow. When no custom comparator is given and every name passes CFileKey::KeyIsVerbatim, I sort on the raw bytes, because UTF-8 byte order matches the code-point order of the keys. Otherwise I build a temporary vector of keys just for the sort and free it afterwards.

The stress test should run twice: once with valid UTF-8 names (an é encoded in two bytes) and once with a lone 0xE9 byte. That forces both sort paths. The test should check that order and each entry's own status survive in both runs.